UserControl gives a control no input events of its own. Every control has to handle raw Qt mouse, key, focus and enabled-change events itself, and each one decides on its own what counts as a click or a typed character. The base should deliver input in one consistent form, only while the control is sited: mouse down, move and up with button, shift state and position; click and double click; key down, key press and key up; focus gained and lost; enabled changed. Controls also need a way to ask for a redraw. The life-cycle steps are named like the controls' event signals (Resize, Click and so on), so a signal can silently override a step. The steps need names that cannot collide.

Right now Site runs Initialize, then ReadProperties or InitProperties, marks the control Sited, sizes the canvas, records resizedTo_ and calls Resize, and calls Show if the widget is visible. After that, resizeEvent calls Resize only when the size differs from resizedTo_, and showEvent calls Show for non-spontaneous shows. Access-key shortcuts call AccessKeyPress and a name change calls AmbientChanged("DisplayName"). There is no mouse or keyboard mapping at all, so each control would override Qt handlers and repeat the same translation.

The naming problem is real. Controls expose their events as Qt signals named Click, Resize, KeyDown and so on. A signal with the same name and signature as a protected virtual step would override it without any warning. So I am renaming every step with an "On" prefix: OnInitialize, OnReadProperties, OnResize, OnShow, OnTerminate, OnAmbientChanged, OnAccessKeyPress. The new input steps get the same prefix. The header comment, the header declarations and the test control's overrides all have to follow, and other controls in the project probably need the same rename.

I'll do the mapping once in the base. Each mouse and key handler returns early unless phase_ is Sited. It converts the event with MouseButtonOf, MouseButtonsOf, ShiftStateOf, VirtualKeyOf and KeyAsciiOf, which come from virtual_keys.h. I still need to check what those helpers cover, especially that KeyAsciiOf also yields Enter, Escape and Backspace. The base versions of the new steps do nothing, so a control overrides only what it needs. I'm turning on setMouseTracking so OnMouseMove also fires on hover with no button held.

Click needs care. A left press sets clickPending_. The release clears it and calls OnClick after OnMouseUp, but only if the pointer is still inside rect(). Qt sends a second press as a double-click event. For the left button I call OnDblClick instead of OnMouseDown and clear clickPending_, so that release gives no click. A non-left double click is treated as an ordinary press. OnMouseUp may end the control, for example when a host closes on it, so I check phase_ again before OnClick. OnKeyPress after OnKeyDown gets the same check. A held key repeats key-down but must not repeat key-up, so auto-repeat releases are passed to QWidget. Unsited key events go to QWidget as well. The focus and change handlers call QWidget first and then OnGotFocus, OnLostFocus, or OnEnabledChanged on EnabledChange.

RequestRedraw is the public way to redraw. It does nothing unless the control is sited, because before that there are no properties to draw from and after the end nothing to show. Otherwise it runs OnRedraw and then update(), so the painted image is shown.

Tests should pin down these cases:
- the order OnMouseDown, OnMouseUp, OnClick for a left press and release inside the control
- no click when the release lands outside
- OnDblClick and no second click for a double click
- nothing delivered before siting or after Unload
- no click when OnMouseUp unloads the control
- no key-up for auto-repeat releases
- OnKeyPress only for keys that type something
- the existing life-cycle order log, unchanged under the new names